When a channel CSV comes out of a spreadsheet or has pasted web text in it, number and keyword fields can carry characters nobody can see at their ends. These include a byte-order mark where files were joined, a zero-width space, or a no-break space. Today such a field is refused or misread even though it looks right. The import should drop these characters from the ends of the field, as it does with spaces, and take the value. It should also tell the user once per row which characters it removed and from which columns. That note must never turn into an error under --strict.

The importer runs each row through `row()`, which sets the line, clears the column and then runs the work. A `RowError` becomes a line error naming the column at work. For warnings, `warn` pushes an issue, and it becomes an error under --strict only when it is strictable. At present a field ending in U+200B or U+00A0, or starting with U+FEFF, reaches the parser as is. The bytes aren't ASCII whitespace, so any plain trimming keeps them, and "145.5" followed by a zero-width space fails as a number. The cause is that only ASCII spaces count as padding.

I'll add `Importer::cleaned(column, text)` for number and keyword fields. It strips from the front and then from the back, looping over ASCII whitespace and over a short table of three invisible sequences: EF BB BF, E2 80 8B and C2 A0, named U+FEFF, U+200B and U+00A0. Spaces and invisibles can interleave, as in "High" + nbsp + " ", so one loop handles both until neither matches. I collect the character names and the column names in a per-row `removed_`, each added only once and in the order met. After the row, `reportRemoved` pushes one issue with reason `InvisibleRemoved`. The value field holds the joined characters and the detail field holds the joined columns. The strict flag is always false, because the value was taken correctly. `row()` has to reset `removed_` at the start and call `reportRemoved` after the try/catch. That way a row that also fails still gets its note, after the error. The CLI test expects the decimal-comma error line followed by the U+200B note.

I'm not cleaning names or applying this inside values. A character in the middle of "145.5" is still wrong and must stay visible. The test expects messages to show it escaped through `escapeControls`, so nothing contradicts itself. Stripping anywhere in the field would hide real damage. No-break space only counts at the ends, because the keyword check compares exactly and "Hi" + nbsp + "gh" should still be refused.

The call sites in the native and community parsers need to use `cleaned` for their number and keyword columns; that still needs a look. Tests should pin down each character on its own, a mix across three columns that gives one line listing the characters and columns in first-seen order, unchanged results under --strict, the community layout, and the escaped messages for characters inside values.